The calculator window can't be driven cleanly from outside the GUI. I want to run its Calculate command from a command-line signals command, but two things get in the way. The window is told a folder and then finds its "SYS" options file inside it, so a caller can't point it at one particular options file. And Calculate gives no sign of what happened: while a calculation is already running it silently does nothing. A non-interactive caller needs to know whether the command did its work or was refused. Window users should see no change.

Today the window's constructor takes an OptionsFolder, which defaults to ProgramFolder() and is kept in FOptionsFolder. Every options access hands that folder on: LoadOptions in TimeFrameComboBoxChange, LoadTrainingsPerSignal in ReadTrainingsPerSignal, and SaveOptions in StopLossEditExit and CalculateButtonClick. The helpers presumably add the "SYS" name themselves. The Options dialog does the same with its own FOptionsFolder. The folder is the only handle a caller has, so the file name is fixed by whatever the helpers append.

I'll make the unit a file. The constructor takes OptionsFile, defaulting to OptionsFileName() from the options module, stores it as FOptionsFile, and the accessor becomes OptionsFile(). Every LoadOptions, SaveOptions and LoadTrainingsPerSignal call then passes that file. TFrmOptions gets the same rename so both windows agree on what the string means. Those helpers have to take a file path rather than a folder. I still need to check their signatures in the options module. I also need to confirm that OptionsFileName() names the same "SYS" file in the program folder, so window users keep reading and writing where they did before. I could add a second parameter for the file name, but that keeps two ways of saying the same thing. One path is simpler for a command-line caller and for tests.

Calculate needs a result. CalculateButtonClick currently returns void and bails out quietly when FCalculating is set. A plain bool would cover that one case. But the Save and Load commands on the same window can also end with the user cancelling a file dialog or with a refusal such as an unwritable target. So I'll give them all one three-way outcome declared next to the class: done, cancelled, or refused. Errors still go out as exceptions rather than being folded into the return value. For Calculate, the early exit while calculating becomes a refusal, and the normal path returns done after NotCalculated is cleared. Calculate never shows a dialog, so it never reports a cancel.

Nothing in the calculation itself changes. The options are still saved from the edit fields before TimeFrameComboBoxChange reloads them. The decimals are still clamped to the default 4 when outside 1 to 4. ResetResults, the progress bar and SetClientSizeToBackground run as before. The refusal happens before SaveOptions, so a call made during a running calculation writes nothing to the options file.

Other callers need a look. Any place that invoked CalculateButtonClick, SaveButtonClick or LoadButtonClick as void still compiles, but GUI handlers may want to ignore the result explicitly. Anything that read OptionsFolder() or built a window with a folder argument must now pass a file. That probably includes tests that create a temporary folder and expect "SYS" inside it. The new command-line command builds the window, types prices into the edits, and reads the labels back. It relies on the constructor accepting a file it chooses.

A test should construct the window with an explicit options file in a temporary location. After Calculate, that exact file should hold the stop loss, take profit and decimals from the edits, and the call should report done with NotCalculated false. With the calculating flag set, the call should report refused and leave the file untouched. A further check should confirm that the default constructor argument resolves to the same file the window used before.